Running `stats` from the command line on a large workspace loads every module's code into memory first and only then counts each module for the module table. On big workspaces this uses a lot of memory. For the module table, each module should be counted while it is read, and its code let go right after. A single module's routine table still needs that module's code kept.

Today ProjectStatistics, ProjectsStatistics and GroupStatistics each reach AddProjectRows, and it always calls GetModuleFigures on every module's CodeModule. That means every module's code must still be loaded when the table is built. The CLI's stats command wants to count as the loader reads each module and then release the code. To allow that, the statistics functions need a way to take figures that were counted earlier. I could make a separate set of entry points that take a precomputed map. A simpler option is an optional callback, FigureSource, that takes the module and the RoutineCounting and returns ModuleFigures. I add it as a defaulted trailing parameter on all three entry points and pass it down to AddProjectRows, so existing callers are unaffected. When it is empty, the function counts the module directly as before.

On the CLI side, the source looks up the stored figures and falls back to GetModuleFigures in two cases. One is when the module was never counted at load. The other is when the counting asked for differs from the counting used at load. Group uses Members and the others use RoutineList, so the fallback has to compare the counting. The --module path must keep loading with code retained. GroupStatistics' body probably also needs to forward the callback, and I still need to check that. Tests should check that a source's figures end up in the rows and that leaving it empty gives the same table as before.